The window switcher HUD misbehaves under hostile input. With around a thousand windows, titles of 100,000 characters, empty titles, titles decoded from invalid UTF-8 (including a lone surrogate), or a 1 × 20,000 thumbnail, every layout (thumbnail grid, title strip, icon dock, compact list) should still open quickly, build only what is near the visible area, keep the panel a sane width, and let search filter the whole set. Separately, hovering a minimized window's card should offer Restore and Close, not Minimize, and Restore must bring the window back.

I want the HUD's behaviour under abuse pinned down in the panel tests, where it is exercised end to end through `PanelWorld`, and not only in isolated units. The existing tests in this file drive a handful of well-behaved windows. Nothing covers a huge window list or pathological titles and thumbnails, and nothing checks what the hover controls look like on a minimized card. I still need to confirm how each delegate is instantiated and sized today before trusting the numbers I pick.

For the flood I build 1000 titles for one app. Every tenth is a 100,000-character run of 'x', the next in each group of ten is empty, the next is a string decoded from invalid UTF-8 with a lone 0xD800 appended, and the rest are ordinary "Window N". After `start()` I assert that the shared model really holds 1000 windows, so the rest of the test is not silently running on a truncated set. I also store a 1 × 20,000 green image as the first window's thumbnail. Bounding that image is the image provider's job, and its own test covers the clamping against its maximum side. Here I only need the layouts to survive it.

For each layout I pair the style with the object name of its element: `switcherCard` for both the grid and the strip, `iconTile` for the dock, `listRow` for the compact list. I then open the HUD and count instances. Exact counts would be fragile, because cache buffers and panel geometry decide how many neighbours get built. So I assert a range: more than zero, and fewer than 120. That proves the view is virtualised without tying the test to one buffer size. Then I jump the selection to index 999, settle, and check that the count stays under 120 and that the panel's content width stays at or below 1160. A single 100,000-character title must not stretch the panel. Cancelling after each layout keeps them from interfering with each other.

Search gets its own check. With the HUD opened in search mode, the query "xxxxxxxx" should match exactly the 100 huge titles. Indices divisible by ten give 100, and no other title contains eight x's. Some cards or rows must still be on screen afterwards. I accept either element name, because the layout active after the last loop iteration is the compact list, and I don't want the assertion to depend on which delegate search renders with.

For minimized windows I add three apps, minimize the third through the simulated desktop, and find the card whose `isMinimized` property is true. Before any hover, `restoreButton` must not exist, which confirms the buttons appear only on hover. I move the mouse first to one pixel off and then onto a point 40 pixels down the card's centre line, so a genuine hover transition fires rather than a no-op move. After settling, `restoreButton` and `closeButton` must exist and `minimizeButton` must not. Minimizing an already minimized window is meaningless, and restore is what the user wants there. Clicking Restore and settling the desktop must leave that window's `isMinimized` false.

Alongside this, the simulated demo tour gains a configurable repeat period read from the environment. That is unrelated to these assertions, so I keep it out of this test file.